A save that writes a file in place has a few weak spots. When the file's folder cannot be written and the saver's own folder will not do, the copy of the old text falls back to the system's temporary folder, which a restart may wipe. On xfs a save can be refused even though there is room. Removing the copy is not made durable. An owner outside the file's group can silently lose the set-group-ID bit. Saves should avoid all of this, and the documented promise should match.

Today write_over asks posix_fallocate for room over the whole new length, starting at 0. xfs reserves room the file already holds all over again, so a save that fits can still fail with no room. I will ask only for the growth, from old_size on, and keep that request, like the truncate, free of interruptions. Mode restore is also wrong: give_back_mode returns early unless the saver is root or the owner. That early return does not stop an owner writing from outside the file's group, since that saver is the file's owner. I want to always try to restore all twelve bits. An EPERM counts as "the save stands without them", and the note says the mode was not given back.

The header comment has to say what write_in_place now promises. The copy goes beside the file when the folder may be written. Otherwise it goes to a place no other user can take away and that survives a restart, chosen by a separate helper instead of the temporary folder. Room is requested only for growth. The copy's removal is put on disk. The kill-at-every-step test should point the last-resort folder somewhere directly rather than rely on TMPDIR. A new failure case needs an owner outside the group, with mode 02755 before and 0755 after, and a note that the text came back but the permissions did not. Only root can set that up.